Writing reports ahead leaves too much to the platform layer. Today it forks the copies, redirects their output, waits for them, appends one file to another and sets up pipes between parts. Its temporaries are also looser than they should be. A temporary should stay private to its owner until it is put in place. When the temporary folder has no unnamed files, no name should ever be left behind. A placed report should get the mode that creating it would give, and placing it should not depend only on /proc. The coordination belongs in portable code, with the platform layer offering only the file and process basics.

Right now plat_write_ahead makes three unnamed files (text, stdout, stderr), forks, and sets PR_SET_PDEATHSIG in the child. It dup2s the descriptors over the standard streams and marks the process with plat.ahead_copy and a redirect name, so that plat_fopen hands back the text temporary when the report's name is opened for writing. plat_ahead_result waits and judges the copy clean only if it exited 0 and left both side files empty. Alongside these sit plat_append_text, plat_place_report and a pipe-based channel API. That is orchestration policy inside the platform layer. The same work already shows up elsewhere: the profile-listing parts, the ahead fields in ProfState and out_copy in the output module. I want all of that in one portable module, probably the one behind postahead.h. The platform layer should keep only primitives.

Those primitives are a new unnamed file in a given folder, a scratch file in TMPDIR or /tmp, naming an unnamed file, giving it the created mode, the folder of a name, a quick-exit switch and guarding the standard descriptors. plat.ahead_copy becomes plat.quick_exit. plat_exit still calls _exit in a copy, so exit handlers don't run twice. The redirect branch in plat_fopen goes away, and the new module has to route the report's stream itself. Splitting write_listing out of write_report_now probably serves that, but the call sites still need a look.

The old unnamed_file opened O_TMPFILE with mode 0666. Its fallback called mkostemp and then unlink with nothing held, so a terminating signal in between left a stray .vivizur file. The new scratch path blocks the cleanup signals around the create and the unlink, and it saves errno across the unblock. It falls back only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which are the errors a file system or kernel without unnamed files returns. Any other error is real and goes back to the caller. Unnamed files are made 0600. Naming one then needs the mode fixed up: 0666 less the umask, read by setting it and putting it back. If the folder has a default ACL, the ACL decides what creating gives, so a plain fchmod would be wrong. I return false there and leave it to the caller to write that report the ordinary way.

For naming, linkat with AT_EMPTY_PATH is the direct route, but it needs a privilege most runs lack. It fails with ENOENT without CAP_DAC_READ_SEARCH, and EPERM or EACCES are also possible. On exactly those errors I fall back to the /proc/self/fd link with AT_SYMLINK_FOLLOW, which the old plat_place_report relied on alone. Both forms fail when the name exists. That gives the "must not exist" rule for free, and plat_is_new_file is no longer needed.

There is one more hazard once the run opens descriptors freely. If it starts with 0, 1 or 2 closed, a temporary could land on one of those numbers, and a later write to standard output would go into it. plat_hold_standard_streams fills each free low number with an O_PATH descriptor on "/". Writes through it fail with EBADF, just as a closed stream does. The loop stops at the first descriptor above STDERR_FILENO and closes that one.

Tests should check the following:
- A scratch file on a file system without O_TMPFILE leaves nothing in TMPDIR, even under a signal.
- A named file has mode 0666 less the umask.
- A folder with a default ACL makes plat_give_created_mode return false.
- plat_name_file fails on an existing path.
- With fd 1 closed, the next temporary gets a number above 2.
- After plat_set_quick_exit, plat_exit skips atexit handlers.
- Reports written ahead still match, byte for byte, reports written one after another.